In Form1::ConnectHandlers, the comment above the focusChanged connection is split into a fragment sentence plus a long follow-on and reads choppily. It should say in one smooth sentence that a scrolling form follows focus and brings the whole control into sight with some surrounding margin.

The comment explains why Form1 listens to QApplication::focusChanged. When Tab, a shortcut or a report moves focus to a widget out of sight on a scrolling form, the form scrolls to follow it. It shows the whole control, not just a box's text cursor, with a margin around it. Right now that idea is spread over four lines: a sentence ending "the form follows it." and a second sentence that restates what "follows" means. I want one sentence that joins the two, keeps the point about the whole control versus the text cursor, and keeps the margin as "a little of what is around".

This is a comment-only edit. The lambda, its early return when now is null or canvas_ is not an ancestor, and the other connections stay as they are. Nothing else needs to change and no test is affected. Building is enough to confirm the comment still sits cleanly above the connect call.